Backup, restore and the index rebuild give no sense of how far along they are. The user sees activity but not a share done, and a single large recording can keep the screen unchanged for a long time. Each of these runs should report steady, honest progress toward a total fixed when it starts. Backup and restore should count bytes, including within a large file. The rebuild should count stored files. Progress must never pass its total or go backward. A backup cancelled in the middle of a file must not leave part of that file behind or look like a usable backup.

Right now the storage manager's maintenance runs report only which item they are working on, through the progress callback that names a step and an item. That is enough to show a label, but a window cannot fill a bar from it. The dialog is probably showing an indeterminate sweep for the whole run because no done/total figure ever reaches it. The controller that runs these jobs on a worker thread has nowhere to send such a count. The dialog has nothing to turn into a fraction.

What I want is an optional count callback that takes (done, total), both int64. BackupStorage, RestoreBackup and RebuildStorage on the manager should accept it. The storage itself needs a way to be given one for its own RebuildIndex, a SetCountProgress. For copies, the total comes from one walk of the tree before any copying starts. That walk must leave out the storage's working files at the top, such as the lock file, because the copy never copies them. If it counted them, the total could never be reached. In the test I fill the lock file with 40000 bytes so that this mistake would show.

For the count to move during a long file, the file copy itself has to report as each piece is written. So CopyFileCancellable gets a callback taking (copied, size), and the manager adds that to the bytes already finished. The other way would be to count whole files after each one completes. That is simpler, but a large recording would leave the bar still. The test pins the difference down: a recording of 60 channels and 2000 records, larger than 4<<16 bytes, must produce at least four reports between the start of its copy and the start of the next file. That assumes pieces of about 64 KiB, which I still need to confirm in the copy routine.

The awkward cases come from files changing between the walk and the copy. A file that grows would push the count past the total, and a file that shrinks would leave it short. So the reported value has to be clamped: never above the total and never below the previous report. A copy that completes reports the total at the end regardless. The rebuild has the same problem. It counts the files under FILES and TRASH before it begins, then reports k of n from 0 to n. Files that appear afterward, such as the two written under TRASH/later when the "index" rebuild step fires, must each be reported as (n, n). An empty file reports no pieces.

Cancelling has to work inside a file as well. If the cancel flag is set while a piece is being reported, the copy should stop before the next piece and delete its partial target. The backup then returns STORE_INTERRUPTED. Every file it did finish is a whole copy, and RestoreBackup refuses the result with STORE_BACKUP_INVALID.

Other places need to follow. The data area controller's SetCompletion takes a count function and calls it on the worker thread. The dialog's progress bar switches from the sweep to a fill once it receives a fraction, and ends at 1.0. In this test file I add a helper, ExpectRisingToItsTotal, that checks a constant positive total, counts that never decrease and never exceed it, and a final report equal to it. It runs over backup, restore, a file that grows by 300000 bytes after the walk and a file cut to half. I also move the move-to-trash step and the import of the long recording into helpers on the fixture so these tests stay short.